In the store layout editor, picking a fixture or wall piece that the store view has no picture for still lets the tool act. The cell check runs, the piece may be placed, and a broken or empty preview is drawn. Nothing on screen shows what was placed. The same holds while carrying an existing fixture at a facing that cannot be shown. Such placements should be refused, with nothing drawn. Separately, the editor always opens the real saved-layout bank. Tests cannot give it a design store of their own, so every test shares and pollutes the same designs.

Today `runTool` acts on whatever tool and argument the palette reports. For `LayoutTool::Fixture` it calls `placeFixture` and then `m_previews.drawFixture`. For `LayoutTool::Wall` it calls `placeWallPiece` and `drawWallPiece`. Neither path asks whether the view can render that fixture at that facing, or that wall piece at that cell. The carry path is the same. `handleFixtureMove` runs `checkFixturePlacement` for the held shelf whenever the cell is inside, so a click can drop it where its picture is missing. The root cause is that placement and display are decided apart: the store model accepts indices the sprite set does not cover.

The fix is to ask the previews first. `LayoutPreviews` is gaining `canShowFixture`, which defers to the kernel's store view sprites, and a wall-picture lookup behind `canShowWallPiece`. In `runTool` I break out of the switch before placing when the answer is no. In that case nothing is drawn and `bChanged` stays false. For carrying, I compute `bShown` from `m_store.m_pPickedFixture` and its `m_wFixtureIndex`, and pass it into `handleFixtureMove`. That function then skips `checkFixturePlacement`, so `result.check` stays default. This should leave `bAllowed` false and block the Click branch, which probably needs a look at `PlacementCheck`'s defaults. I keep the simulation layer free of sprite knowledge by passing a flag rather than making it consult the view. When nothing is held, `bShown` is true, so Delete and Hover on an empty hand behave as before.

Edge cases: if the sprites are not loaded, `canShowFixture` returns false and all fixture placement is refused. That seems right for a view that cannot draw. The carry preview can still be flagged with `bPreview` but a default check, so `drawFixture` gets called with a not-allowed check. I should confirm that draws nothing harmful. The wall check depends on whether the cell is a column or row wall, since the lookup chooses by `cell.x < cell.y`, so the cell must go in alongside the tool argument.

For designs, I add `useDesigns(std::unique_ptr<SavedLayouts>)`. `open()` then builds its own bank-backed `SavedLayouts` only when `m_pDesigns` is still null. Production behaviour is unchanged, and tests can hand in designs opened from a temp folder. The layout editor test fixture moves onto a temp-folder base and writes an empty design bank into its folder. A shared helper replaces the hand-written bank bytes in the panel tests.

Tests should pin down three things. Placing a fixture whose sprite is missing for the chosen facing leaves the store unchanged. A wall piece without a picture at a cell is refused. Carrying a shelf into a facing it cannot show does not drop it on click. They should also show that each test's saved designs stay isolated in its own folder.